The test suite has grown repetitive. Several small tests each build the same temporary folder only to check one more facet of the same behaviour. Short case tables are spread over many lines, and helper functions are copied between test files. For folder bookmarks, the check that a chosen path is kept as typed and the check that non-folders are refused live in separate tests with separate setups. I want related checks folded together and the tables made compact, so the suite reads in less space, with every existing expectation and failure message kept.

Today the bookmark tests have two neighbouring cases. KeepsThePathAsChosen makes a temporary root with Real/Vault and a symbolic link Link pointing at Real. It checks that resolving a fresh bookmark gives back the path as chosen, with no stale flag, for Link/Vault, a trailing slash, and a "./" segment, and that the path with and without a trailing slash produce identical bytes. CreateRefusesWhatIsNotAFolder builds a second temporary root just to hold an empty note.md. It then expects create to fail with ENOENT for a missing entry, and with ENOTDIR for the file and for a path going through it. Both tests are about what create accepts, and the second repeats the first's setup.

I'll merge them into one test, KeepsThePathAsChosenAndRefusesWhatIsNotAFolder, by writing note.md into the same root next to Real and Link. None of the accepted paths touch note.md, and none of the refused names touch Real or Link, so sharing the folder changes nothing either side observes. Because the accepted table is already called cases, the refused table needs its own name in the same scope, and I'll call it refused. I could turn these into parameterised gtest cases, but that adds fixtures and generators for six rows. A plain loop over a local table is what the rest of the file already does.

In the accepted loop there is a single expectation per row, so SCOPED_TRACE is more than needed. Streaming c.chosen onto the EXPECT_EQ labels the failure just as well. The refused loop keeps SCOPED_TRACE, because its body goes through a try/catch and probably asserts in more than one place. The anonymous struct declarations for these tables, and for the cases in ResolvesAfterFolderChanges, collapse onto one line each. The long byte-equality check gets rewrapped over two lines. These edits only change layout.

I need to be careful that the merge drops no case. The three accepted paths, the byte-equality check, and the three refused names with their errno values must all survive unchanged. The symlink comment explaining why links are not resolved stays put. Ignoring the return of the note.md open matches the old test, and I'll keep it that way rather than change behaviour while reshaping.

The same tidying belongs in the neighbouring test files. The single-instance tests for a live holder and for a dead holder's lock become one loop over alive. The vault index and note file tests stop carrying their own writeFile, makeLink and error-capturing helpers and use a shared test support header instead. After the edits, the whole suite should still build and pass with the same set of expectations, just fewer test bodies.